When Quillon is installed under a prefix, its settings and histories get written into the shared bin folder whenever that folder is writable, as it is for root or for a copy installed under the home folder. They should go to the user's configuration folder instead. The help page also cannot be found when it is installed under share/doc rather than beside the program.

Today DataFolderFor returns the program folder whenever access says it is writable. It falls back to $XDG_CONFIG_HOME/quillon, or ~/.config/quillon, only when the folder is read-only. That rule mistakes an installed copy for a portable one when the bin folder happens to be writable. A root user, or a prefix under the home folder, then scatters per-user files into a folder that many programs share. Writability is the wrong signal there. I will treat a program folder whose last component is "bin" as an installed copy and always send its files to the configuration folder. Portable unpacked copies keep today's behaviour. The edge case is a portable folder that the user named "bin", which would now move its data to the configuration folder. I accept that.

For help, I add HelpFileFor. It prefers quillon.html beside the program, then ../share/doc/quillon/quillon.html built with FolderOfPath, and returns the beside-the-program path when neither exists, so error messages stay sensible. Callers that build the help path now need a look so they use it. I will document both in the header. Tests should cover a writable bin folder going to XDG, a relative or empty XDG value being ignored, and the three help-file outcomes.